In the text view, Up and Down do not always keep the column where the caret was last put. When the caret is placed by the program, for example by Go to Line or by landing on a search match, moving up afterwards aims for some older column. After typing or deleting, the vertical column can also lag behind the caret. Every other editor remembers the column the caret last sat in, whether a key or the program put it there. The view should do the same, so that vertical moves go where the user expects.

Scintilla remembers the horizontal position that Up and Down aim for, but it updates it only during its own caret moves. When our view sets the caret itself, as setSelectedRange does through m_sci.setSelection, that remembered column keeps its old value. The next Up then lands in a column tied to where the caret was before. That is the "put by the program" case. The typed, deleted and line-by-line cases are the other thing the test has to hold: after a key edit, Up must aim for the caret's current column.

The fix is to ask Scintilla to re-choose the column, which is SCI_CHOOSECARETX. I add a small chooseCaretX wrapper next to setSelection. I could send it straight from setSelectedRange, but choosing the column right after an edit risks measuring a line whose layout has not caught up yet. So I only mark the column as stale in setSelectedRange, with a new m_caretColumnStale flag. At the start of the next keyPressEvent I clear the flag with std::exchange and choose the column then, before the key reaches Scintilla. That costs nothing when the caret was not moved by us. It also means a program move followed by several keys re-chooses only once.

The test needs positions that mean the same column in any font, so every row uses one-letter lines. The rows type a new line, backspace at a line's end, type several lines and press Up once, and set the caret by the program. Each row then presses Up and checks for an exact expected position. The test needs <functional> for the row actions. Mouse placement probably already goes through Scintilla's own handling, though that still needs a look.